Several test suites each carry their own temporary-directory helper, and they differ. Some use mkdtemp, some use pid- or test-name-based paths that can collide, and they list contents differently. I want one shared scratch-directory helper that every suite uses, so temp-dir handling is consistent and maintained in one place.

This header defines its own ScratchDir in devengine::testing_files. It builds a unique directory under ::testing::TempDir() with a fixed "enginedb-XXXXXX" mkdtemp pattern. It removes the directory recursively on destruction and offers file() and names(); names() returns a sorted std::set. Elsewhere, TempFolder and TempAppDir repeat the same idea with different accessors, and other fixtures call mkdtemp directly. ProfileIniTest and SysfsTree build fixed paths from the pid or the test name, which can clash between parallel runs. I'm moving the class into a shared header that takes a prefix and keeps file(), names() as a set, put(), path() and operator/. That fits the set-based names() here and lets the recordfile tests drop their manual sort.

Here I delete the local class and include the shared header instead. The callers of this header that construct ScratchDir with no argument still need a look, because the shared one likely wants a prefix such as "enginedb". They should also still resolve the name from inside this namespace. Includes such as <set> and <vector> may no longer be needed here, so that needs a check. The existing tests should keep passing unchanged, and each scratch directory should still be gone after its test ends.